Opening the written flight report on Windows reports a failure only as a bare reason string passed back through an out-parameter, with no path attached. This is unlike the reading, the exports and the report writing, which are moving to a single "success or one failure with path and reason" outcome. The Windows report platform should report a failed open the same way. Callers and messages then treat every failure alike.

Today Win32ReportPlatform::OpenReport returns a bool and fills a caller-supplied reason string with WindowsErrorText(::GetLastError()) when ShellExecuteExW fails. The rest of the project is adopting a Result type that carries either success or a Failure holding a path and a reason. The Qt platform and the test fakes are switching OpenReport to return Result, and the shared interface presumably changes with them. The Win32 override has to follow or it will no longer compile against the base class. I return an empty Result on success. On failure I return Failed(PathFromUtf8(path), …), passing the path as a filesystem path converted from UTF-8 rather than the raw string, so non-ANSI folder names survive.

GetLastError must still be read immediately after ShellExecuteExW. Evaluation order of the arguments to Failed is unspecified, so I need to confirm that PathFromUtf8 can't disturb the error code; if it might, I should capture the error code first. Tests should check that a failed open yields a Failure naming the report path, and that success compares equal to Result().